Work windows that open without a frame have no title bar, so nothing on screen says which window is open. A maximised work window is named in the main window's title, after the caption, as " - [title]". A frameless one should be named the same way for as long as it is shown. When it is hidden or closed, the main window's plain caption should come back, so the title always matches what the user sees.

In OpenWorkWindow I know when a window is frameless, and I hide the window before showing its QMdiSubWindow, either maximised or normal. Nothing touches the main window's title for the frameless case, so such a window shows up with no name anywhere. I want the title set when the window opens and put back when it goes away. The frame's Hide event covers both closing and hiding. So I attach a small QObject to the sub-window frame as a child, so it dies with the frame. It saves the current caption and the composed titled string, sets the titled string right away, and watches the frame with an event filter.

On Hide it puts the caption back only if the main window's title still equals the titled string. If something else has renamed the main window in the meantime, for example another frameless or maximised window, I must not undo that. The main window is held in a QPointer, because the frame's Hide may arrive while the main window is being torn down. The filter always returns false so the event still goes through. A test should open a frameless window and check the title is "caption - [title]". It should close it and check the caption is back. It should also check that a title set by something else while the window was open is left alone.